Checking a new item against the grouped database is slow and easy to break. To learn whether the item already exists, and to copy a template item's records, every record in the database is scanned. Yet the grouped order already keeps an item's records together. The error checks also fill their flags by bare position numbers that must line up by hand with the list of error names. Lookups should cost a search, not a full pass. The flags and names should stay matched without manual counting, so that reordering or adding an error cannot quietly report the wrong one. Reported errors and templates must not change.

Right now databaseHoldsItem and fillFromTemplate both loop from position 0 to recordCount() and call belongsTo on every record. belongsTo compares fields Species, Breed, Category and RearingMethod byte for byte against the UTF-8 key. The existence check stops at the first match. The template fill skips non-matching records and counts the matching ones as it goes. Both are linear in the size of the database. The grouped database sorts by those four fields first, so one item's records form a single contiguous run.

I plan to use the run lookup on GroupedDatabase, itemRun(ItemKey), which gives back a PositionRange [begin, end). It finds the run with two binary searches, a lower bound and an upper bound, and the range is empty if the item is missing. With that, databaseHoldsItem is just a test that the range is not empty. fillFromTemplate becomes a loop from begin to end with no skip test. The "collected == 0 copies parameters" logic stays the same, because the records are visited in the same order as before: grouped order, only the matching ones. After this belongsTo has no callers and can go. A linear scan with an early exit would be easier to write, but it keeps the cost of a full pass and repeats in this file a key comparison that the database owns.

There is an edge case. The binary search uses string_view::compare, which is a byte-wise comparison. That is only correct if the grouping sort orders these fields the same way. I still need to check that preparation_bdd sorts by raw bytes and not by some locale or case folding. If it does not, itemRun could miss records that belongsTo used to find. A key that is missing entirely should give an empty run at the insertion point. Both the template and the existence check already handle zero matches.

The second part concerns the flags. errorFlags writes flags[0] through flags[5], then flags[6 + r] for the parameters. firstErrorFlag indexes errorNames by the same integers. Nothing ties those integers to the name table. I'll use the NewItemError enum from the header. Each flag is set through a small raise lambda keyed by enumerator, parameters map through parameterError(r), and firstErrorFlag casts its loop index to the enum and calls errorName. The check order is still enum order, which is the same as the old index order, so the first error reported does not change.

One gap is left. Gompertz through Count has to cover exactly as many entries as there are parameter rows, otherwise parameterError(r) lands on the wrong error or runs past Count. I'll add a static_assert against kParameterRows so this fails at compile time. I still need to confirm that entries.parameters.size() equals kParameterRows, and that the names file fills every slot, which its own static_assert seems to guarantee.

For tests, I want databaseHoldsItem to be true for items at the very first and very last grouped positions, and false for a key that sorts between two items and for one that differs only in rearing method. fillFromTemplate should copy the same rows and count as the old scan for an item with several co-products. Each fault in isolation should report its own name, including the first and the last parameter. When several faults are raised at once, the earliest in enum order should be the one reported.